The "File Error" message box is implemented twice. frmMain has its own private ReportFileError, and a free ReportFileError that takes a Prompts also exists. The free one lives in a UI-helper header next to unrelated access-level helpers. I want one shared way to report a failed data-file operation, kept with the user-prompt code, so every window shows file failures the same way.

frmMain has a private member ReportFileError(const IoStatus&) that calls m_ctx.prompts.MsgBox with the status message, OK-only buttons, a critical icon and the "File Error" title. A free ReportFileError(Prompts&, const IoStatus&) does the same thing and also returns whether the status was Ok. It is declared in a helper header beside AccessLevelText. Having two copies means the wording or icon can drift apart. The free function also belongs with the Prompts interface more than with access-level text. I'll move the free function into the prompts header and source, forward-declare IoStatus there, and include fileio.h in the source. Then I'll delete the member from frmMain and its IoStatus forward declaration. The calls in LogSignOut and BuildEmployeeList will pass m_ctx.prompts and ignore the return value, as they do now.

Anything else that includes the old helper header only to reach ReportFileError now needs the prompts header instead. I still need to check for such callers. A test should use a fake Prompts. For a failed status it should see one MsgBox with the status text, critical icon and "File Error" title, and a false return. For an Ok status it should see no box and a true return.